The database loader keeps its own hard-coded list of the ten list files under data\database\, separate from the project's central path table. The two can drift apart, and anyone who relocates the data folder has to remember to change this copy as well. The loader should take each list's path from the shared path table. There is also an error-reporting fault: when a list file is missing, the message can describe it as "too new" because of a file read earlier. A missing file must be reported as missing, and the first list that cannot be read must still stop the load.

Today the file holds kDatabaseFilePaths, a fixed array of ten relative paths such as "data\\database\\AnimeSet.dat". GetDatabaseFilePath returns a const reference into that array, or a reference to a static empty string when the index is out of range. The parameterless LoadAll passes the same array to LoadAll(astrPath). That overload runs a generic lambda, Step, which calls LoadListFile(vec, path) on each member vector in a fixed order and calls ShowDataLoadError on the first failure. The paths therefore live in two places: this array and the project's path table, which already has entries for the lists and their factory copies under default\.

I want GetDatabaseFilePath to read from g_Paths. The table stores each list immediately followed by its factory twin, starting at PATH_DB_ANIME_SET, so list nFile sits at PATH_DB_ANIME_SET + 2 * nFile. This only works if the pairs in the table follow DBFILE order exactly, and I have to check that in the paths header before relying on it. I will return a std::string by value. That removes the need for the static empty string, and the range check still yields an empty path. Any caller that holds on to the returned reference needs a look, although binding a const reference to the temporary still compiles. The parameterless LoadAll then builds a local array from GetDatabaseFilePath and hands it to the array overload, so both entry points resolve paths the same way.

The second problem is the bFileTooNew flag. An open that fails does not touch it. If an earlier read set it, a later missing file gets reported as refused for being too new. LoadListFile probably hides the open inside itself, so I cannot reset the flag at the right moment without changing it. Instead I will have the loop own the open. For each file it clears bFileTooNew, calls DataFileOpenRead, reads the list, calls DataFileClose, and on failure calls ShowDataLoadError and returns 0. The reader strips carriage returns from strings as it reads, and I will note that at the open. I need to confirm that DataFileClose accepts a null reader, because it is also called when the open failed.

The generic lambda cannot be driven by a runtime index, because each file maps to a vector of a different type. So I will add ReadList(nFile, reader), which switches on the DBFILE constant and calls ReadDatabaseList on the matching vector. An unknown index calls r.Fail(), so a bad index is reported as a read failure instead of being silently skipped. The function returns !r.Failed(). I considered keeping ten separate steps and resetting the flag inside each one. Putting the switch in one place keeps open, close, flag and error handling written once, and the same index-based reader can probably serve other callers that load lists by number. ReadList has to be declared in the class header.

The behaviour should otherwise stay the same. Files are still read in DBFILE order, the first failure still ends the load with 0, and ResetNoneEntries still runs only after every list has been read. Whether ReadDatabaseList does exactly what LoadListFile did after opening, including how it treats short lists, is worth checking against LoadListFile before I delete or keep it.

Tests should cover several points. Every GetDatabaseFilePath(i) must equal the g_Paths entry for that list and not its factory twin, and indices -1 and DBFILE_COUNT must give an empty string. When bFileTooNew is left set beforehand and one list file is deleted, LoadAll must return 0 and report that file as missing, not as too new. A complete set of list files must load and return 1.